The selection helper that ticks, unticks or inverts rows in a list grid takes a bare integer mode. That integer means 0 tick all, 1 untick all, 2 invert all, 3 to 5 the same on the highlighted rows, and 6 by date. Callers, tests and benchmarks pass magic numbers that are easy to get wrong. The modes should be named and type-checked, so that a mistaken value fails to compile, and every caller should keep working the same way.

Today ChangeSelection takes an int mode. It works out what to do with mode % 3 and decides whether the whole query is in play with a range check from 0 to 2. Every caller has to remember the numbering, and the benchmarks flip between tick and untick with "mode = 1 - mode", which only works because of how those numbers happen to line up. I'm replacing the int with a scoped enumeration that names the seven modes. Internally I'll map each mode to on, off or invert with a switch, instead of relying on the order of the enum values. If I kept the arithmetic with a cast, the old fragility would still be there. A switch with a default does not let the compiler point out any case I forget.

Every call site has to change along with the signature. That includes the benchmark file here: the tick/untick benchmarks become an explicit toggle between TickAll and UntickAll, and CountSelected sets up and clears the ticks with the named modes. The selection tests need the same change. Because a scoped enum doesn't convert on its own, SCOPED_TRACE needs an int cast. What the tests must pin down doesn't change. The *All modes still reach rows hidden by the quick search unless a column filter or the walk flag is set. The highlighted modes still touch only the highlighted rows.